When the backup run at exit has to name files, it lists every one of them in a single message box. This covers files whose backup failed, files that looked damaged, and things in the backup folder it left alone. With a few hundred stray entries under Backup/Previous, the message grows taller than the screen and cannot be read or dismissed properly. A long list should show only the first twenty names, followed by a line saying how many more there are, so the message fits on a screen.

Today BackupAndExit::backUp builds three informational messages by joining whole lists with "\r\n": the failure reasons, the damaged files with where their good copies are kept, and report.leftAlone. Nothing bounds their length. The left-alone list is the easiest to inflate, because anything under Backup/Previous that is not one of the backup's own generations ends up in it. That list probably gets longer now that a folder with a date-like name, such as "2099-01-01 00.00", also counts as left alone.

I want one shared helper, not three copies of the same truncation logic. A small text utility that takes a QStringList and returns the joined text fits this: the first twenty entries joined with "\r\n", then "\r\n... And N More" when anything is cut. I will use it at all three call sites so the messages stay consistent. A list of twenty or fewer should come out exactly as it does today. Entries are counted and not measured in characters. A single very long path can still make a wide line, which I accept.

The test plants 231 files under Backup/Previous. It zero-pads their numbers so that sorted order matches insertion order, then expects the left-alone message to contain exactly the first twenty paths and "... And 211 More". It also checks that the rest of the exit dialogue is unchanged: the quit question, the start message, "Backup Of 5 Files Complete!", and the question about clearing the end-of-day report. This fixes both the cutoff and the arithmetic for the remainder.